When the item list is closed after a search and then opened again, from the menu or from a chooser, it still shows the old search text and only the matching items. Every opening should start with an empty search and every item. Otherwise items look missing and users get confused.

Today TForm3::FormClose only closes DataModule6->inventory_items and resets PresetNomenclature. The search text in Edit1 is left in place, and so are the dataset's filter and its filtered flag. The next showing opens the same dataset with the stale filter still applied. I want the search to last only for one showing. An opener that wants a filter can still set one before showing the form.

On close I clear Edit1 under a QSignalBlocker. Without it, the edit's change handler would run the catalog's own rule for an emptied search, which keeps only items with a process, against a dataset that was just closed. With the signals blocked, I reset the dataset directly: I call setFiltered(false) and clear the filter string.

A test should type a search, clear it so the process-only rule applies, then reopen the list. It should check that Edit1 is empty and that every item is listed, including one without a process.